When the settings file is damaged and cannot be read, Lumenfold starts with the initial camera collection and says nothing to the user. The user loses their cameras without knowing why, and the damaged file may be saved over on exit, so nothing can be recovered. The user should get one message once the main window is up, naming the file and telling where the damaged copy was kept. If the file could not be moved aside, the message should say so and promise not to save over it.

The string table pairs each Str id with user-facing text. It covers connection failures, missing streams and the missing Camera Control, but nothing about unreadable settings. The loader probably already logs a "LoadSettings ... is damaged at byte" error and falls back to the demonstration sites. The user never hears of it. I need two new entries: SettingsDamagedKept and SettingsDamagedNotMoved. Both carry the settings path as '%s'. The kept one also carries the path of the moved-aside copy as a second '%s'. Both end by saying Lumenfold started with the initial camera collection. The not-moved one adds that settings will not be saved over that file. That promise has to be honoured elsewhere: the exit path must skip saving when the move failed, and that still needs a look.

Keeping these as table entries instead of building the text inline matches how the other dialog texts here are kept, several of them with '%s' substitution. I am also rewrapping a few long existing entries to the line width. Their text stays byte-for-byte the same, because the adjacent literals concatenate, and the viewer tests compare strings exactly.

The tests should damage the settings file by keeping only its first 200 bytes, start the viewer, and pump until a message box appears. Exactly one box should show, after the frame is visible. Its text should equal the kept message with the real paths. One "ZelSettings.arc.damaged-*" file should exist with the original bytes, and the log should contain the damaged-at-byte line. A second test makes the folder read-only during start. It should then expect the not-moved wording and check that the file is unchanged after Exit.